The legacy code-page decoding and the UTF-8 helpers are owned by the MP3 plugin. The TagLib-based tag reader still reaches into the mp3 namespace for them, and it carries its own copies of the UTF-8 validation and year extraction. RIFF INFO and ID3 text should decode through one shared implementation, so the plugins do not drift apart.

Right now this header includes the mp3 CodePage header and declares sanitizeUtf8 next to the UTF-16 decoder. Its implementation in Id3Text calls the mp3 appendUtf8 and decodeToUtf8. Meanwhile TagFields calls tl::mp3::decodeToUtf8 for legacy text and RIFF INFO, and keeps its own isUtf8 and yearOf. Those are general text helpers sitting in one format's plugin. I move CodePage into a common plugin area under tl::plugin. appendUtf8, utf8PrefixLength and sanitizeUtf8 go to a common UTF-8 unit, and year extraction goes to a common record-text unit. A using-declaration brings CodePage into tl::mp3, so ID3 signatures that take a CodePage keep compiling unchanged.

Callers have to qualify plugin::appendUtf8, plugin::decodeToUtf8 and plugin::sanitizeUtf8. TagCollector switches to plugin::yearIn. The addRiffInfo path also needs a look, since it still calls isUtf8 and I am deleting the local copy. Tests should pin down that sanitizeUtf8 still turns overlong forms, surrogates, code points above U+10FFFF and cut sequences into U+FFFD and respects maxBytes. They should also pin down that RIFF INFO still picks UTF-8 or the code page the same way as before.